The machine settings report does not check the mail security setting. If the [STMP] section has a Security value that is not one of None, STARTTLS or TLS (for example "SSL"), the report says nothing useful about it, yet no mail is sent. The report should show the value, that it comes from the file, and why it does not work, so an administrator can fix the setting.

The report from machineSettingsReport already explains bad values for some keys. For Parity, a value that matches no name in its list is shown as the default with the reason: none of the names, and they are case-sensitive. [STMP] Password is shown masked as "(file)". Security is probably read somewhere in the mail code, but the report either leaves it out or lists it without checking it. Because of that, an unknown mode such as "SSL" goes unnoticed while mail stops going out. I want the Security entry to work the way Parity does: check the file value against the accepted modes None, STARTTLS and TLS. When it is not one of them, the report line shows the raw value followed by "(file: not None, STARTTLS or TLS, so no mail is sent)". Unlike Parity, it does not fall back to a default, because the mail code probably refuses to send rather than pick a mode.

To test this, I add Security=SSL to the [STMP] section of the existing report test and expect that exact line, with the same spacing and wording, listing it between the Password and TCPPortInfo entries. That pins down the message text, but not where the line sits in the report. Whether the comparison is case-sensitive, as Parity's is, still needs a look in the mail code so the report matches what actually happens.